In the port settings page, scrolling the mouse wheel over the dialog can silently change the polarity selection when the pointer happens to pass over that drop-down. Polarity should change only when the user deliberately picks a value, so that scrolling never alters device configuration by accident.

Right now CPortSetting's makeList lambda builds every per-field list as a plain QComboBox. That means the polarity list at kPolarityPlace reacts to wheel events the same way the others do. A user scrolling the sheet can flip sync polarity without noticing. The project already has CZorvikComboBox, and its purpose is to ignore the wheel. The system-parameter page uses it for m_beamMode and m_polarity, and the display page uses it for several lists. So the consistent fix is to create that class only for the polarity place. I keep QComboBox as the declared type so m_lists and the setup code after it don't change. Every other list keeps its current wheel behaviour.

I need to include ui/controls/ZorvikComboBox.h here. Object names and the size policy stay as they are, so any lookups by name keep working. A test should find the polarity combo by its field key and check that a wheel event leaves currentIndex unchanged. It should also check that a neighbouring list still responds to the wheel.